Several GL rendering tests each repeat the same steps: begin a scene, fill the screen with a colour, draw, read the pixels back, then flip. These copies can drift apart. One shared way to get that read-back frame is wanted, so every test captures frames the same way.

This header in the test kit already has Px, At and a check for whether a real device is up, but it offers nothing for drawing a frame. Some test files that want pixels write their own Frame: grBeginScene, grFillRect over kLogicalWidth by kLogicalHeight with the background colour, the draw call, grReadFrame into a vector under EXPECT_TRUE, then grFlip(nullptr, nullptr). The only things that change between copies are the background colour and what gets drawn. So I am moving that sequence here as DrawnFrame, which takes the back colour, a std::function for the draw, and w and h by reference. That means the header needs to include gtest and functional.

The read-back uses EXPECT_TRUE, not ASSERT. An ASSERT would not work in a function that returns a vector, and the flip still has to run so the scene is closed. Some callers check that h equals kLogicalHeight, and others ignore it, so I return h through its parameter and leave that check to each caller. The local Frame helpers in the other tests should turn into thin wrappers around this function, with their lambdas passing in the draw.